The large-project timing in BM_DemoWeekPerLargeProjectWeek does its own timer juggling. It pauses the timer, makes and starts an autopilot run, times the weeks, then drops the run. This repeats what the shared bench helpers already do for the demo course. I want this step to be one shared call, so other benchmarks time autopilot weeks the same way and the pause/resume bookkeeping can't drift.

Inside the loop, the benchmark calls TimeDemoCourse for the demo, and that handles its own timer. For the large project it does everything inline. It calls PauseTiming, builds AutopilotRun(large) and calls Start, then ResumeTiming. It calls TimeWeeks for LargeWeeks weeks, then pauses again to reset the run and resumes. That is eight lines of easy-to-break timer handling. It also sits beside a helper that already covers the demo case, so I am lifting the sequence into the bench helpers as TimeAutopilotWeeks(state, scenario, weeks, times) and leaving one call here.

The two cases differ in where Start falls. TimeDemoCourse's timer runs through the start, but for the autopilot run Start stays outside the timed region, as it is now. I keep that order exactly and say so in the header comment. That keeps largeWeeks the same as before, so MedianWall and MedianCpu still compare per-week figures on the same footing. The helper needs its declaration in the header next to TimeWeeks. A check should confirm that the helper adds at most `weeks` entries, fewer when the project completes, and that the ratios reported stay in line with earlier numbers.